The XML reader is built on libxml2, and that brings trouble: it reports some errors through per-thread global handlers, it uses its own allocator, and it gives no separate bound on how long a name or a namespace URI may be. A document with a huge element name, attribute name, prefix, processing-instruction target or namespace URI is limited only by the general token limits. I want the reader to work without libxml2, and I want a limit, XmlReadLimits::maxNameBytes, that refuses overlong names and URIs with a line, a column and a clear reason. Refusal messages should keep their present form and be stated in full, not cut short.

Today the reader drives libxml2. It installs its own structured and generic error handlers for the length of a read, then puts the previous ones back. It creates a libxml2 parser context and translates SAX callbacks into events. The tests follow that design. One test swaps in a failing allocator with xmlMemSetup, fails at the k-th allocation, and checks that no blocks leak and that nothing reaches stderr. Expected messages are the ones libxml2 writes, and some of them are matched only by a prefix ending in "...", such as "Opening and ending tag mismatch...".

I am replacing libxml2 with our own tokenizer and event reader. The parts of the test file that depend on libxml2 have to go: the libxml error and memory includes, the cstdlib and cstring includes that served the failing allocator, and the allocator test itself. Fault coverage does not disappear. It moves to the fault-injection tests, which make the global operator new fail at each allocation of the reader. That matches where memory now comes from. I would rather do that than keep a libxml2 hook that no longer sees any of our allocations.

Because the messages are now ours, the tests can state them whole. A mismatched end tag reads "Opening and ending tag mismatch: b line 1 and a" at line 1, column 11. That holds whether more text follows or the document ends right at the bad tag. A document cut off inside an end tag reports "the document ends inside an end tag" at column 10. The messages keep libxml2's forms, including its habit of quoting a name whole and cutting the message at 200 bytes. The cut must fall on a character boundary, so I pin it with a name made of a repeated two-byte character. The expected text keeps 88 copies of that character and then "...". This needs `repeated` earlier in the file, so I move it above the refusal tests.

The new limit is maxNameBytes. A name counts as written, so a prefix and its colon count too. The refusal is placed at the byte that passes the limit. A namespace URI counts after its references are decoded, and its refusal is placed at the start of its value. The reason text differs for the two cases: "a name is longer than XmlReadLimits::maxNameBytes (N bytes)" or "a namespace URI is longer than …". The edge cases are element names, attribute names, declared prefixes, processing-instruction targets, end tags, and both default and prefixed namespaces, where a character reference inside the URI must be decoded before it is measured. Each must accept exactly the limit and refuse one byte more. I add these five kinds to the shared limit table, so they run in every encoding form and at every position around the parser's first buffer. A small standalone test with the limit at 8 pins exact lines and columns, including ones on a second line.

The memory limit per byte of text has to account for attribute values and text content too, not only element structure. With maxTreeBytesPerByte lowered to 1, a thousand elements that each hold a 200-byte value, either as an attribute or as text, must be refused with the maxTreeBytesPerByte message. Comparing only the part after the position keeps that test independent of where exactly the limit trips.

Elsewhere, the fault-injection tests need to check that a reader survives a failed allocation and reads the next document whole, and that a warm reader allocates nothing. The direct-read comparison should now also expect equal probes when the tree refuses the XML, since probes are likely reported in the same order either way. I still need to check that each message the reader raises carries the element path when it has none.